When the browser answers the preview exchange slowly or not at all, clicking Preview leaves the window frozen for as long as the browser stays stuck, because nothing answers while it waits. The wait should have a bound of about a second. After that, the result should match a browser that fails at the same step. A topic that is never acknowledged counts as no answer, so the browser program gets started. A request that is never replied to still counts as asked.

Right now ShowFileInBrowser calls client.initiate(application, topic) and conversation->request(item) with no time limit. A browser that never acknowledges the WWW_ShowFile topic, or acknowledges it and never replies, blocks the call, and the window with it. I could give each call its own timeout, but there are up to four steps across two conversations, so the total wait would add up. Instead I take one deadline of a second, exchangeTime, when the exchange starts and pass it as a platform::DdeDeadline to every initiate and request. Any step still waiting when the deadline passes counts as failed. The existing failure paths stay as they are. A failed initiate of WWW_ShowFile returns false, which lets the caller start the browser program. A failed request leaves the reply empty and the exchange carries on, probably finding the deadline already spent for WWW_Activate. The DdeClient and DdeConversation interfaces and their implementations have to accept and honour the deadline, which still needs a look.

The test needs the fake browser to be told to stall, either by never acknowledging or never replying. It should pin down that each click returns within 1200 ms, which leaves some margin over the second. The launcher should be started once for the unacknowledged topic and not at all for the unanswered request, and no message box should appear. The fake's record should show the first attempt with no items, and then a WWW_ShowFile conversation that carries the show item.